Restoring an archive and unpacking a compressed copy both write files beside the archive. Other users of the same group can reach that folder. Today the decompressor opens its output by name and follows whatever is there. If someone has put a link at that name, the data goes into a different file belonging to this user. On failure, it also deletes whatever then holds the name.

The restore step copies the archive's mode by name too, and it reads the mode from the office link rather than from the archive behind it.

Both should act only on the files they actually created, and should give the new file the real archive's mode.

In `Decomprimi` the output is opened with `QFile::open(WriteOnly | Truncate, kPermessiCopia)` on `destinazione`. That call follows a link at the name and truncates whatever it reaches. When `ok` is false at the end, `QFile::remove(destinazione)` deletes by name, even if the name no longer points at the file we wrote. In `ripristinaArchivioAccess` the empty replacement is created with `NewOnly`. Its mode is then applied with `setPermissions`, which works by name, and the mode comes from `QFileInfo(archivio)`, meaning the office link rather than the real archive.

For the output I'd rather not add a new open path here. `Sistema::ApriFile(destinazione, Scrittura::Riscrivi)` already does what I want. It opens with `O_NOFOLLOW`, empties the file only when it is a plain one, and sets aside anything else it finds there, reports it, and creates the file again. When I open it, I record `Sistema::IdentitaDi(out.handle())`. On failure I remove the name only if `Sistema::IdentitaA(destinazione)` still equals that identity, so a file someone else put there in the meantime is left alone.

One behaviour changes. A freshly made output no longer gets `kPermessiCopia`. It gets the mode `apriFileSicuro` derives from its folder, and a file that already exists under its owner is narrowed to that mode, never widened. That matches how other writes beside the archive behave, and the old comment about "owner's only" goes away.

For the restore, I read the mode with `Sistema::ProprietaA(ScambioArchivio::PercorsoReale(archivio))` and apply it with `Sistema::ImpostaProprieta(vuoto.handle(), {.modo = ...})` on the descriptor. If no mode can be read, I abort the same way as an open failure: the scratch file is removed and the existing message is shown.

Tests should check four things:
- A link placed at the decompression name leaves its target unchanged, and the output ends up as a plain file.
- After a failed inflate, a file that replaced ours at the name survives.
- A normal failure removes our partial output.
- A restore through an office link gives the new file the real archive's mode, and an unreadable mode stops the restore with the archive in use untouched.